The release report tool includes the app's installation-layout header only to learn how many stored files the installer needs. The payload slot table (the count, each slot's file name and where it goes, and the slot indexes) describes the payload, yet it lives in app code. I want that table defined once alongside the store, so tools and the app share it without the tools depending on app headers. App code should keep using the same names.

Today the app header defines `kPayloadSlotCount` as 6, the `SlotRoot` enum, the `PayloadSlot` struct, the six-entry `kPayloadSlots` array and the `kSlot…` index constants. The report command includes `app/installation_layout.hpp` just for `app::kPayloadSlotCount`, which it uses to reject a payload with fewer records than the installer needs. That ties a packaging tool to the app layer and everything that header pulls in. Giving the tool its own copy of the count would let the two drift apart. So I will move the table into a store-level header, `store/payload_slots.hpp`, and point the report at `store::kPayloadSlotCount`.

In the app header I will re-export the names through using-declarations. Existing callers keep compiling unchanged, for example the codec install code that reads `kPayloadSlots[installer.slot].fileName`. `<array>` is no longer needed there. Anything that got `<array>` through this header still needs a look. I am not re-exporting `PayloadSlot` itself, so I need to check that no app code names that struct directly. The new header must stay free of app includes. The build has to list it with the store sources, which probably means a build-file edit.

Tests should pin down that the table is unchanged: six slots, the same order of file names, the same roots, and the same index values. A compile-time check that `app::kPayloadSlotCount` and `store::kPayloadSlotCount` are the same would be cheap. The report's "the installer needs N stored files" error should still name the same count.